The typed-rows test hard-codes the title column's width as "forty characters" inside its literal input and its expected text. If the title column's recorded width changes, the test breaks, or it stops testing truncation at all. The test should follow the width the code actually records for tag text.

Right now the test writes a long title literal and expects back "A title longer than the forty characters". That expectation only works because the title column happens to be forty wide. The width is written twice, as a number in the prose and as the cut-off point in the expected string, and neither is tied to the value the code uses. The rest of the codebase is moving to typed column handles in place of name strings, so title, pad, data and the others are now reached through the same definitions. The test should take the width from there too. kTagTextWidth is the constant I expect to carry it.

So I build the expected title as kTagTextWidth copies of 't'. I store that string with extra text appended, then check that get on TrackTable::title returns exactly the first kTagTextWidth characters. This keeps the truncation check meaningful: the input is always longer than the column. It also still depends on the column being sized from that constant, which is worth confirming in the schema. The other assertions for checksums, skip, memo and categories stay as they are.